When a utility's segments are rebuilt, for example after a rename or a new temperature, the scenario code keeps a typed or placed load only after checking it against the units library's empty-value marker. The scenario should not have to know that display marker. A utility with no load should simply keep no load, so that nothing is spread and no flow is calculated. The scenario should no longer need the units dependency for this.

In AddStreamSegments, for an own utility that is not a shared site stream, I read GetOwnHeatLoad(0) and GetOwnHeatLoad(1) before the segments are removed and made again. Then I restore load 0 only when keepOwnLoad holds, meaning the load is above zero and not equal to Units::EmptyValue. That second test is the only reason the dunmor/Units.h include is here. It means the scenario has to know the marker the stream uses for "no load typed". The rule belongs with the stream. It is probably settled in the stream's own load accessor, which is likely changing alongside this, so that an absent load comes back as zero or below. This still needs a check. If GetOwnHeatLoad can still hand back the marker and the marker is positive, dropping the test would wrongly restore it as a real load.

So I plan to drop keepOwnLoad and the include, restore load 0 whenever ownLoad is above zero, and rewrite the comment to say what "none" means: nothing is spread and no flow is calculated. The network load path through hadNetworkLoad and the end-tolerance updates stay as they are. I prefer this to keeping the marker test as a guard, because the guard hides the stream's contract rather than stating it. A test should rebuild the segments of a utility that has an empty or unset load and confirm that it still has no load, no spread and no flow. It should also confirm that a positive typed load survives a rename and a temperature change, and that shared site streams are left untouched.